The comments on the text-to-number conversions leave several behaviours unstated. They do not say whether the functions allocate or what a 16-bit error position does on very long texts. They do not say that real conversion is not correctly rounded. They omit edge results such as "-.", a hex exponent, and underflow to zero. Callers need these documented so they can rely on them without reading the implementation.

Today the header says that errors come back as a 1-based position, with 0 for success, and gives a few TextToReal examples covering overflow and bad input. The implementation is moving away from reading the x87 status word. It now tests whether the result is finite: an overflow leaves an infinity and an invalid operation leaves a NaN. Underflow therefore stays a success that gives 0, and "1e-4998" returning 0 with position 0 should be stated so no one mistakes it for a bug. The positions are uint16_t, so I want to promise that a stop past character 65535 reports 65535 rather than wrapping to a false 0. Whether the position helper really clamps this way still needs a look before I commit to the wording.

I am documenting the behaviour rather than changing it. The conversion follows fixed steps: accumulate, then scale by the power table. A correctly rounded parser would be a much larger change. So I name one concrete misrounded input and its result so the limitation is exact. I also add "-." giving negative zero and "1e$10" giving 1e16, since the exponent goes through the same integer scanner, which accepts '$' hex. Tests should pin each listed example, including the sign of the -0 and the exact bits of the misrounded case.